When the application quits, gateway requests still in flight keep running. An endless or slow provider stream holds the workers that carry it, and with them the exit. On shutdown every running request should end as cancelled. So should any request that would still start, so the program can exit promptly.

Today AgKapisi can only cancel one request at a time with iptal(kimlik). That sets the flag on the entry in kayit_ and wakes the client. When the front end returns in calistir, nothing touches the streams still running. The worker threads in the Dagitici keep waiting on the provider, so the process cannot finish. Walking the registry from outside and calling iptal per identifier would be racy, because a request registering just after the walk would escape. So I want one call that cancels everything, plus a flag, kapaniyor_, held under kayit_kilidi_. Setting the flag and marking every entry happens under the same lock.

istek must check the flag right after inserting itself into kayit_, under that lock, so a late request is born cancelled. calistir then calls the new method once the front end returns. The test should pin down two things. A stream already in flight ends with kod "iptal". A fresh request afterwards returns exactly the single cancellation error.